When another workstation takes the user-admin right away from the logged-in user while the user management window is open, the Delete key still asks "Wollen Sie Benutzer … wirklich löschen?" and only refuses after the user says yes. Asking a question whose answer cannot be acted on is confusing. The Delete key should check the stored right first and refuse straight away with the German message "Sie haben keine Berechtigung für die Benutzerverwaltung", asking nothing and deleting nothing. Once the session has taken over the withdrawn right, later Delete and OK actions should also change nothing and ask nothing more.

The existing test AUserAdminRightTakenAwayElsewhereEndsTheUserWrites begins with the Delete key on Kasse. It answers ReplyYes to the deletion question and then ReplyOK to the refusal. So at present the handler asks first and checks the right stored in the database only when it is about to delete. The outcome is right, since the user count stays at 3, but the order is wrong: the user confirms a deletion they were never allowed to make. I want the stored-right check to run before the question, the same way the OK path already refuses with the same text.

Rather than patch the old test so it answers nothing, I am moving the fresh-withdrawal case into its own test, AUserAdminRightTakenAwayElsewhereRefusesTheDeleteKey. It saves Anna with every right, opens the window as Anna, and lets the UserRightWithdrawingWorkstation.Worker take the right away. Then it selects row 0 and presses Delete. It pins down that the only message is the refusal, by comparing MessageTexts to a one-element list so a stray question fails the test, and that the Benutzer count stays at 2. Checking the full message list matters here. LastMessage alone would pass even if the question still came first.

The old test keeps its first step: OK on Kasse with every right ticked is refused, and the stored rights and the input stay. After that, the session is supposed to follow the stored right. So that is where the Delete key now belongs in that test. I clear the dialogs, select row 2, and press Delete without queuing any answer. I then expect the count to stay at 3. I no longer expect a message there, because the window may now treat the right as gone without asking the database again. The important point is that nothing is deleted and no question is needed.

The OK on Anna with the right ticked again now checks MessageTexts against exactly the refusal, not just the last message. That way a "Benutzer bereits vorhanden" style question or a second refusal would show up. I also assert that HasRight(UserRight::RightUserAdmin) is false at the end. This confirms the session's own right set was updated and not only the stored row, so later windows do not offer the right back.

One edge case needs care in the handler: the check has to happen even when the selected row is the user themselves or another user. It also has to leave the selection and the input fields as they are. The window code that handles the Delete key still needs a look, to move its rights check ahead of the confirmation and to reuse the exact refusal text the OK path uses.